When a new player is saved for the first time, their record takes its opponents from the shared record rather than the opponents chosen in the current session. The new player should start with the options and opponents currently in force, and with no games.

In SavePrefs, the file is reopened and record 1, which names the last player, is handled first. After that, the current profile's own record is read. When that record is Missing and the profile is not 1, the code builds a new record from recs.ProfileRec and clears GamesPlayed, GamesWon and Margin. The comment there says the new record carries the shared record's opponents. So by that point recs.ProfileRec.Seats probably no longer holds what the player picked, and the record-1 step is the likely cause. That still needs a look.

I will take a copy of recs.ProfileRec.Seats right after the file is reopened, before record 1 is touched. In the new-player branch I will put seats 1 to 3 back from that copy. The array is 1-based, so the loop runs from 1 to 3 inclusive. Doing it this way leaves the record-1 logic alone, including its rule that an unreadable record is not written over. Players who already have a record are not affected, and neither is profile 1. A test should choose opponents that differ from the shared record, save as a new player, and check that the stored seats match the choice and that the game counts are empty. It should also check that an existing player's record keeps its own opponents.